The print benchmark writes its own bare one-page PDF when run with the --bare-pdf switch. This is the reference program that the card-printing timings are compared against. The writer is local to this benchmark, so any other benchmark that needs the same baseline has to copy it. The bare-PDF mode should live in one shared place. This benchmark should keep the same command-line behaviour.

Right now main checks for exactly three arguments with argv[1] equal to "--bare-pdf". If that matches, it builds a QApplication and calls the file-local writeBarePdf. That function sets up a QPdfWriter on A4 and uses a QPainter with Arial 12 to draw one Ukrainian title with word wrap into the full page. It returns 0 if painter.end() succeeds and 1 if not. This is the only reason the file includes QPainter and QPdfWriter. Since the baseline should be identical everywhere it is used, I want it in a shared helper rather than duplicated in each benchmark.

I'll make main call a shared runAsBarePdfWriter(argc, argv) that returns std::optional<int>. An empty optional means "not bare mode", and main carries on to QTest::qExec as before. A set value is the exit code. Returning an optional, instead of a bool plus an out-parameter, keeps the call site to one line. The helper must still create its own QApplication and keep the exact argc == 3 check, so that other arguments still reach QTest. I also need to check that the shared header is included, that <optional> is reachable, and that the build links the new source. A test should run the binary with --bare-pdf and a path and confirm it writes a non-empty PDF and exits 0.